When Vantrel is started with --start and an --import list file that cannot be read, it should refuse the run with its own status and a clear message that names the file, and it should show no window. Scripted callers need to tell this failure apart from usage errors.

The end-to-end test that launches vantrel.exe already covers help, version and two refused command lines. Each case gives the expected exit status, the expected stdout, and the expected start of stderr. --concurrency 9 and --exit-when-done without --start both end with status 2. None of these cases covers a run that the command line allows but that cannot proceed: --start together with an --import path that does not exist. I want that case to end with status 3, write nothing to stdout, and write a stderr line that starts "vantrel: The list file C:\nowhere\list.txt cannot be imported". That keeps it separate from the usage refusals. The import failure probably has to be detected and reported before any window is created, and the code that maps it to status 3 still needs a look.

I add the case to the same table rather than writing a separate test, because it checks the same things: status, output streams, and no window. The name "A refused command line" no longer fits once an import failure is in the table, so I rename the test to say that help, version and refusals each end with their status and no window shown. The expected stderr is only a prefix, so the wording after "cannot be imported" (probably the system's reason) can vary without breaking the test.